The ROQ300 simulator persona sets up configuration registers but leaves the measurement registers empty. Clients that poll readings therefore get zeros or nothing useful. The simulated instrument should expose plausible measurement values from startup, so that client code can be exercised realistically.

Right now `persona` seeds the configuration block with calls such as `setRegs(77, ...)`, `setReg(94, 1)` and `setReg(97, 5)`. After that it installs the apply hook and the access hooks. Nothing fills the registers that represent live measurements, so a client reading them sees only defaults. I want the measurement setup kept in its own helper with its own header, next to the existing servico module. That keeps `persona` from growing into one long list of register writes. I call the helper `medicoes(inst)` once, after the configuration registers are set and before the hooks are attached. That way the initial values are in place before any access hook can observe reads.

I still need to check that the helper's register ranges don't overlap the configuration addresses written just before it, because an overlap would silently overwrite them. I also need to check that the helper behaves the same for every `revisao`. A test should build the persona and read the measurement registers, expecting non-default values. It should also confirm that registers 77, 94 and 97 keep their configured values.